The linearization tables sit inside a scroll box. Each grid still shows scroll bars of its own, so two scroll bars compete. Tab also leaves the grid at once instead of stepping through its x and y cells. Form descriptions need a way to turn off a grid's own scroll bars and to let Tab move between cells, with focus passing on after the last cell.

StringGrid wraps a QTableView, and that view keeps Qt's default scroll bar policy. The form's Tab filter always calls SelectNext, so Tab never stays inside a grid. For scroll bars, I'll keep a scrollBars_ flag, true by default, and map it to ScrollBarAsNeeded or ScrollBarAlwaysOff on both axes. That is better than exposing the view's policies directly, because the loader only needs "none" or "both". For Tab, the form's event filter should ask the grid first. So the grid gets tabToNextCell(forward), which steps through the cells in reading order and skips the fixed columns. Going past the last column wraps to the next row, and going back past the first one wraps to the previous row.

Stepping past the last row, or before the first non-fixed row, returns false, and so does the call when tabsMoveCells_ is off. The form then moves focus on. A move that OnSelectCell refuses still counts as handled, because selectCell is called anyway and I return true. The header must declare both accessors, and the loader must parse "tabs" and "scrollBars". A test should pin down the default policy, AlwaysOff on both bars once scroll bars are off, and the way back to AsNeeded.